When a firmware update fails because the firmware file, or the maker's program that flashes it, is missing or cannot be used (a copy error, the program path or executable not found, access to it denied), the updater reports only the generic init failure. The page therefore cannot tell a user to check the file rather than the device. Those failures should be reported as a distinct file-error result.

Separately, models other than Nordic and Hollis send their bootloader transfer progress as two bare numbers, position then total. That progress is ignored today and should be shown.

Right now statusMessage folds every Failed code, and any kDownloadFail or kInitError text, into two answers: kDownloadFail when the text is exactly that, and kInitError otherwise. On the reading side, endResult knows only Finished, DownloadFailed and Failed. When the update library fails because the firmware file or the flashing program is unusable, the reason lives only in the text, and it is lost. I plan to check the text of a Failed status for a short list of known fault phrases, case-insensitively, before the generic branch runs. On a match I return the file-error message. endResult then maps that message to the new FileFailed (4) result in the protocol header. The check has to come first, or the existing branch swallows it. Substring matching lets the library's wording carry extra detail around the phrase.

For progress, StatusReader::read looks only for "value:" and "totle:" lines, so bare numbers from other models go unseen. I mean to split the received data on kLineEnd and drop a trailing empty piece. If exactly two lines remain and both parse as integers, with the position at least 0 and the total above 0, that pair counts as progress. Requiring exactly two numeric lines keeps it clear of the echo "1\r\n" job, whose second line is not a number. It also keeps it clear of the Nordic success text.

Tests should cover these cases. Each fault phrase, in mixed case, with code Failed should give the file-error result. A Failed status with other text should still give init error. A bare "5\r\n100\r\n" should give one progress entry. A zero total and the echo message should give none.